Every benchmark program carries its own copy of the same median-timing helper, which returns the median of several runs in milliseconds. The copies can drift apart and must be fixed one by one. The benchmarks should share one definition so they measure time the same way.

Today at least two benchmark sources each define `millisecondsOf` in an anonymous namespace. Each copy runs the work the requested number of times, records every run with `steady_clock`, sorts the times and returns the middle element. The copies are identical, so there is no behavioural reason for them to be separate. The shared benchmark header already does common setup, including making a fresh HOME before the application object exists. That makes it the natural home for the helper. A separate utility file would add a file for one function. I make the helper `inline` because the header is included by several translation units and would otherwise break the one-definition rule. The header also needs its own includes for `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`, and I keep the `Clock` alias local to the function.

Each benchmark then drops its copy and includes the header. One file keeps its own `Clock` alias, probably because other code in it still uses it. I should check that no file still has an anonymous-namespace `millisecondsOf` next to the shared one, because an unqualified call would then be ambiguous. One edge case is unchanged: a `runs` of zero would index an empty vector, so callers must pass at least one. With an even count the function returns the upper of the two middle values. A check should confirm that each benchmark builds and prints the same kind of figures as before.